If the uninstaller is killed after it deletes the installed Setup.exe, the leftover files, folders and registry entries can no longer be removed, because nothing is left that could run the uninstall. The next start of Setup.exe should finish the removal so nothing stays behind.

Today PerformUninstall runs the lines in order.last after the installed copy is gone, then removes the delete_folder entries from job.todo. A kill in that stretch strands whatever is left, including the entries that find the installed copy. I plan to write that rest, plus the folder lines, to a journal before the loop. The next Setup.exe start for that application can then replay it, and the journal is removed once the run ends. The folder lines are collected once up front so the journal and the final RemoveDirectoryA pass use the same list. As I understand it, the install also has to record the log's digest in the registry as one of its last steps, so the next start can trust the log it reads.

That changes the order of the wizard test's undo records. The newest records are now the UninstallLogDigest value and the key that holds it, not the Setup.exe copy. The test should check that the first record mentions UninstallLogDigest. It should find the Setup.exe delete_file record and check that every record before it starts with delete_registry_. The log, Setup.uni, should still be the last record. A demo-disc test should kill the uninstaller at the first and a later removal step and check that the next start asks about finishing and leaves the machine as it was before the install.